The fused-pass logic that turns a chain of kernels into pixels lives privately inside the context's implementation file, in an anonymous namespace. Nothing else can build, run or test a fused pass without going through the whole context machinery: loading a source, walking the steps, switching between straight and premultiplied colour, handling blends, writing interleaved RGBA rows. We want that pass description available as its own reusable unit in the fx platform code, with behaviour unchanged, so other parts of the renderer and focused unit tests can use it directly.

Right now `Program` is a struct in the anonymous namespace of this file. It holds a base `PixelSource` and a vector of `Step`s. Each step has a `Kernel`, an optional `other` program for the second image of a blend, and an `otherIsBackground` flag. `produce` loads the base into a `Block` and marks it premultiplied. It then walks the steps. A blend builds the other image into a fresh block, premultiplies the current one if needed, blends in the order the flag picks, and copies the four channels back. A non-blend kernel gets its colour switched to the domain it asks for. `readsPerPixel` adds up the bytes of the base and every nested blend input. `produceRow` fills a span block by block and writes interleaved premultiplied RGBA.

The problem is only where it lives. Because it is file-local, the domain-switching rules cannot be reached from anywhere else. That includes the "unclean" handling: after a straight-domain kernel that changes alpha, the next straight kernel zeroes the colour where alpha is not above zero, which stands in for a premultiply/unpremultiply round trip. Tests of those rules have to go through the full context today. I will move the struct unchanged into a header of its own, `platform/fx/Program.h`, and include it here. I could rewrite it as a class with a builder, but a straight move keeps the behaviour easy to check. The anonymous-namespace helpers left here, such as `NothingSource`, keep using it as before.

Going public means the header must pull in on its own everything the struct uses. That is `Block`, `kBlockPixels`, `Kernel` and its `Domain`, `PixelSource`, `premultiply` and `unpremultiply`, plus `<vector>`, `<cstring>` and `<algorithm>` for `std::memcpy` and `std::min`. I need to check which headers declare those today. If `premultiply`/`unpremultiply` are static in this file or another one, they have to move or be declared where the header can see them. Dropping the anonymous namespace also gives the name external linkage, so I should look for another `Program` in the same namespace that might now clash.

The edge cases to keep: a final partial block in `produceRow`, where `n` is less than `kBlockPixels` and only `n` pixels are written. A blend whose `other` program is itself a blend chain, which recurses through both `produce` and `readsPerPixel`. And making sure the output always ends premultiplied.

For tests, now that the struct can be reached directly, I would pin down a few things. A straight kernel that changes alpha, followed by another straight kernel, should leave zero colour wherever alpha dropped to zero. `otherIsBackground` should swap the blend operands. `readsPerPixel` should add up the nested inputs. A row whose width is not a multiple of the block size should be written exactly, with nothing past its end.